The code that waits in slices while an anti-freeze is active is copied in several places. The TCP client's host lookup and the socket handle's connect and send each work out for themselves whether the calling thread should slice and how long each slice lasts, and each keeps its own 250 ms fallback for when the anti-freeze disappears. The TCP client also has its own port-range check and case-insensitive "LOCALHOST" test, and other modules have near-identical copies. I want these rules to live in one place so every sliced wait and every port check behaves the same. Users should see no change in behaviour.

Today ResolvePeer in the TCP client reads ActiveAntiFreeze only when OnMainThread() is true. It takes the direct GStack->ResolveToAddress path when that pointer is null or not Active, when the host is a dotted quad, or when IsLocalHostName matches. Otherwise it starts the lookup with std::async on a helper thread. It then loops: each pass it recomputes a slice from ActiveAntiFreeze->IdleTimeOut (clamped at zero), falls back to a local kLoneSliceMs of 250, waits on the future for that long, and yields to the UI until the future is ready. The socket handle's ConnectPeer and SendFrom repeat the same test, and its ConnectInSlices and SendFrom the same slice formula, sharing one copy of the constant. That duplication is the problem. The rule has two parts that are easy to let drift apart: decide on the main thread only, then re-read the anti-freeze after every GUI turn, because the pump may have removed it.

The anti-freeze header is gaining SlicingAntiFreeze() and SliceMs(), with kLoneSliceMs moving there as an inline constexpr. I will call those two functions here. The socket handle gets its own select-based WaitInSlices, but a future-based lookup cannot use a select wait, so I will not force the resolve into that helper. I will keep the future and write the loop as a while on wait_for(SliceMs()), calling YieldToUI(true, false) inside it. A pass where the future is not ready is always an idle pass, so passing true there still fits. The LinkHandle().Allocated() check after the loop stays as it is, so a release during the lookup still ends in EIdConnClosedGracefully.

SliceMs is documented as main-thread only, and that holds, because the loop is reached only when SlicingAntiFreeze() returned non-null, which happens only in the main thread. If a GUI turn switches the anti-freeze off, SliceMs drops to the 250 ms lone slice and the loop keeps going until the lookup finishes. The old code did the same. An IdleTimeOut of zero still gives a zero-length wait, which matches the old clamp.

For the port checks and the hostname test I will use the shared text helpers isPortNumber and equalsIgnoringCase from text/text.h, and drop PortInRange, kHighestPort, IsLocalHostName and the <cctype> include. I still need to confirm that isPortNumber means exactly 0 to 65535, because the error messages name that range. I also need to confirm that equalsIgnoringCase folds both sides. The stack file's old helper lowered both sides, while the converter's copy lowered only the text, so the two did not quite agree. Passing "LOCALHOST" in upper case only works if both sides are folded. <algorithm> may still be needed for other uses of std::max, so I will check before removing it.

The tests should pin down several things. Ports -1 and 65536 must still throw EIdInvalidPort with the same messages for Port, BoundPort and the socks port, and 0 and 65535 must pass. "localhost" in mixed case and dotted quads must resolve without a helper thread. A lookup on the main thread with an active anti-freeze must keep pumping the UI. Switching the anti-freeze off during a lookup must still let the lookup finish. A release during the lookup must still raise EIdConnClosedGracefully.